Reading a wide CSV file in parallel uses far more memory than the data needs. Each block handed to a worker is sized from a guess of how many records its stretch holds. That guess carries a generous margin, and when a block runs out of room it doubles. So a block whose guess was a little short ends up with nearly twice the room it needs. With many blocks in flight, each holding tens of megabytes of numbers, the unused room still costs pages. Blocks should stay close to the rows they actually hold, without giving up the savings the guess brings.

Today `CsvCursor` works out a row estimate for each stretch from `fBytesPerRow`. That value is the mean bytes per record in the last block filled. The estimate takes the stretch length times 17/16 over that figure and adds 64 rows. It computes `room` the same way from `fLongest`. `BlockFiller` then sets `fCapacity` to at least 256 or the hint and readies its column vectors. When rows overflow, `Grow` doubles `fCapacity` and resizes every converted column, plus `weights` and `groupStart` when they are used. On a wide file this hurts twice. First, the 1/16 margin plus 64 rows is space that usually goes untouched. Second, when the guess is only slightly low, doubling gives a block roughly twice the space it ends up filling. Since a block keeps its capacity when it is reused, that overshoot lasts.

My plan has two parts. I trust the guess more, because a stretch's mean record length is close to the previous one's. So I shrink the margin to a thirty-second and the constant to 16 rows. And when a guess exists, I make growth gentle: an eighth more plus 64 rows, instead of doubling. When no guess exists (`rowsHint` is zero, the first stretch or one before any rows were counted), doubling is still right. In that case capacity starts at 256 and the true count could be anything, so geometric growth keeps the number of reallocations logarithmic. I record which case applies in a flag, `fGuessed`, set when the filler readies the block. I could have kept doubling and only tightened the margin. But then a near miss would still nearly double the footprint, and near misses are exactly what a tighter margin makes more common.

An eighth-plus-64 step is still geometric, so repeated growth stays amortised even if a guess is badly wrong. The +64 keeps the step from vanishing at small capacities, though capacity never starts below 256. Growth also has to be careful with `resize`. On a reused vector whose capacity already exceeds the new size, `resize` allocates nothing, which is fine. When it does have to grow, the standard library may choose its own growth factor, typically doubling, and that undoes the point. So I reserve exactly the target size first when capacity is short, then resize. I apply that to numbers, string offsets (one past `fCapacity`), weights and group starts. I re-point `fData` and the text cursors' `offsets` after each column, as now.

The `room` value derived from `fLongest` uses the same new formula as the hint, so both shrink together. I haven't confirmed exactly how `Fill` uses `room`. It probably caps or floors the reservation, so I should check it still makes sense with the smaller margin. Likewise, Finish presumably trims to `rows`, and that should not depend on capacity.

A test should read a wide file whose record lengths vary across stretches, so that some guesses fall short. It should check that every value and string comes through intact, including strings whose offsets were re-pointed across several growths. Where the test can observe capacities, it should check that a guessed block's final capacity stays within about an eighth of its rows. It should also cover the unguessed first stretch, which must still grow by doubling.